Each media item carries its own "selected" flag, while the timeline also keeps a selection of its own. The two can disagree. A saved project can also bring a stale selection back in when it is opened. The selection should live only in the timeline. Items should not remember it, and project files should not restore it.

Right now QMAVBaseItem keeps m_selected behind selected() and setSelected(), and every setter bumps the revision. The archive writes the flag, and reading it back sets it again. Track views also consult it: in deleteCheck, a clip is deleted if the item says it is selected even when the view is not checked, and cancelCheck clears the flag. That gives a second source of truth next to QMTimelineCommands' selection. The crop path has a similar problem, since a test comments that the notification's item is not read, so the choice seems to come from somewhere else, probably the item flag. I'd rather remove the member outright than keep it in sync. Keeping it in sync would still leave files restoring a selection.

For compatibility the encoder should keep writing the selected key as false, so older readers still find it. The decoder should just ignore the key. Track views need to follow the commands' selection through isSelected and drop the notification-driven cancel and delete paths. Crop should open on the clip that the notification names. Tests need to lose the setSelected rows, and one should check that a decoded file never restores a selection.